The source is not laid out the way the project's formatter wants: trailing comments sit one space too far from their code, and short bodies or wrapped argument lists are split differently from the wider line limit. A format check would flag these files. Bring them into line with the formatter's output.

In `DecodedState`, the trailing comments on `settings`, `automation` and `end` are aligned with two spaces before the `//`. The other files in this reformat settle on a single space, and they also pack one-line function bodies and wrapped parameter lists into the wider column limit. The cause is probably a formatter configuration that was updated without the tree being reformatted. For this struct, the fix is to pull each comment one column left so the three stay aligned with one space before the `//`. The declarations and their default of `end = 0` stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing, because manual alignment drifts again. Then I check that the output touches only whitespace. The build and existing tests should pass unchanged. The real guard is a formatter dry-run in CI that fails on any difference, and no new unit test is needed.